Several test files each carry their own copy of a temporary-directory helper. The copies are near-identical, but one builds its path from the pid and a counter instead of using mkdtemp. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes only need to be made once.

The manifest chain test has its own TempDir. It calls mkdtemp on a "vorp-chain-XXXXXX" pattern under the system temp directory, throws if that fails, and runs remove_all with the error ignored on destruction. The fileio and dict tests have the same struct with different prefixes. The segment test differs: it builds a pid-plus-counter name, removes anything already there, creates the directory, and exposes the path through a path() accessor instead of a public field. The cause is plain copy-paste.

I'll put one implementation in a shared test support header, vorp::testing::TempDir, which takes a prefix. I'm keeping each file's local TempDir as a thin subclass that passes its prefix. That way no test body has to change.

The shared base exposes a public path member. For the segment test, the subclass adds a path() accessor that returns that member. The subclass's function hides the inherited field, so calls like dir.path() keep compiling.

The test target has to find the new header. Existing tests that create files under path should be enough to check it.